The comma-splice check flags sentences that are fine. "When Dr. Adenauer was approached by the delegation, he gave them his approval." is reported, apparently because the full stop after "Dr" is taken as the end of a sentence. "He really hadn't meant to, he assured her, but it was too late." is reported, though "he assured her" is a reporting aside, not a second clause. A real splice such as "English is spoken widely, it is used everywhere." is let through as if it were a passive report. Titles, initials and reporting verbs should be handled correctly, and plain passive "it" clauses should still be caught.

commaSplice starts a candidate sentence at any word that follows ".", "!" or "?". It has no idea that "Dr." or an initial like "J." is an abbreviation. So in the Adenauer sentence, "Adenauer was approached …, he gave" looks like a sentence beginning with a subject and verb, and a comma then a new subject and verb follows. The fix is a second skip. When the previous token is "." and the token before that is a common title (dr, mr, mrs, ms, st, jr, sr, prof, vs, no, gen, col) or a single character, the position is not treated as a sentence start. I compare the title in lower case with R::lowerAt. The single-character test on the token text catches initials. It also catches a real sentence ending in a one-letter word like "I" or "a", but that is rare and the cost is only a missed flag.

The "he assured her" case comes from the set of verbs that mark a reporting aside. It already holds think/say-type verbs but lacks common narrative ones. I add assured, replied, insisted, warned, promised, answered, admitted, cried, whispered and shouted, rather than writing a new structural test. That keeps the same mechanism and stays predictable.

The report exemption is too wide. Today any "it" followed by a verb whose next word is tagged VBN counts as a passive report. That means "it is used everywhere" is excused just like "it was announced". I keep the VBN tag check and also require the participle to be in a list of reporting participles: said, announced, reported, believed, thought, known, expected, alleged, and so on. This is better than dropping the tag check, because a word like "felt" or "thought" in another role should still not count.

The tests should pin down all three behaviours. The Adenauer sentence and "He really hadn't meant to, he assured her, but…" must produce no comma_splice. "English is spoken widely, it is used everywhere." must be flagged at ", it" with the suggestion "; it". The existing rows, including the splice in the second sentence of a text after "We met at noon.", must keep passing, so the title skip must not stop real sentence starts. "noon" is not in the title set, so that one is fine.